Cross-process posting gives an answer that callers cannot rely on. When a post returns true, that today only means the bytes fit somewhere on the way, not that the receiving window queued the message. When the receiver is merely slow or busy for a moment, a post can also fail at once. Posting should work the way callers expect from PostMessage: true means the receiver has queued the message and it will arrive in order, and false means it never will. A receiver that is stopped must cost the sender only a bounded wait. Short bursts from several senders to a live window should never be refused.

The current test, PostNeverWaitsOnAStalledReceiver, states the behaviour I want to drop. It stops the peer with SIGSTOP and fires 400 posts. It expects some to be "queued" and some "refused" within three seconds, and after SIGCONT it counts that every post reported queued does arrive. So a true answer only means the write landed in the socket's backlog. Once that backlog is full, the post fails immediately. The sender learns nothing about whether the receiver took the message. That is also why a burst to a window that is pumping normally could be refused: the backlog has a fixed size and has nothing to do with the receiver's own queue.

I want post to answer true exactly when the receiving side has queued the message. The sender therefore has to wait for the receiver to acknowledge, with a time bound so a stopped process cannot hang it. The easier fix would be to keep the non-blocking write and just enlarge the buffer. I reject it because it still reports true for messages a stopped receiver never saw, and it still lets them trickle in later. The harder part is the other direction: a post that timed out and was answered false must not be delivered once the receiver wakes up. Otherwise false is as misleading as true is now. The receiving side will probably need to drop anything whose sender has already given up.

I am replacing the old test with three. In the stalled case, every post to a stopped peer is expected to be false, and the whole loop must still finish within three seconds. The bound is real time, so I lower the clock scale to 0.02, which the test's comment gives as a 100 ms bound per post; unscaled that is probably five seconds. I restore the scale before the rest of the test runs. The timed sendMessageTimeout still gives up with a zero result. After SIGCONT I post 999, and the first "posted" line the peer prints must be that one. That checks that none of the refused posts slipped through first, and the closing sendMessage of kAdd still returns 1002.

There is a race in stopping the peer: kill returns before the signal has taken effect. If the first posts land while the peer still runs, the test becomes flaky. So Peer gets a stop helper that sends SIGSTOP and then polls the state field in /proc/pid/stat, which is the character after the space that follows the last ')', until it reads 'T'. It gives up after about a thousand 1 ms sleeps.

The second test covers a receiver that is alive but handles nothing. The peer is blocked through kBlock and answers "blocked"; SIGUSR2 releases it with "unblocked". Of 10500 posts, at most 10000 may be answered true and at least 500 false. Every true one must arrive, and the next post must be the very next line. The third test runs four threads posting 2000 each to a pumping window. All 8000 must be queued and all must arrive.

The peer program needs matching support: the BusyFlag and BurstFlag windows, the kBlock handler with its blocked/unblocked lines, and unblocking on SIGUSR2. The receiver's queue must be capped somewhere near the 10000 the test allows, and the post path on both sides needs the acknowledgement and discard logic. I still need to check those against the peer's current message handling.